The progress reporting in vpk needs work. Packing, extracting and verifying a large package can take a while. The byte count shown today tells me little about how far along the job is or how long it will take. There is also no way to turn it off when vpk runs from scripts or CI. I want pack, extract and verify to show, on a terminal, files done, bytes done, the rate and the time left. Each of those commands should also accept --quiet, so that only errors are printed. The help text should describe both.

Dispatch walks the arguments from argv[2] onward. `--help` or `-h` prints help and returns. `--plain` sets a lone `bool plain`, and only when the command is pack. Any other argument longer than one character that starts with `-` and isn't `--` is rejected as an unknown option with a usage error. Everything else counts as a positional argument. Run gets `plain` and forwards it to `vpk::Pack`. `vpk::Extract` gets only the package, folder and names, and `vpk::Verify` gets only the package and stdout. Inside the commands, the current Progress object is built from a label and a byte total, so at best it can report bytes. It has no file count, and nothing on the command line controls it.

I'll add one new option, `--quiet`, and accept it for exactly the commands that do long work: pack, extract and verify. A second boolean threaded next to `plain` would clutter every call site, so I'm grouping the two into a small Flags struct that Dispatch fills and Run takes. Run turns `flags.quiet` into a ProgressOutput once, through ProgressOutputFor, and hands that same value to Pack, Extract and Verify. Deciding terminal-or-not and quiet-or-not in one place means the three commands all behave the same. The commands themselves only draw the line through ProgressLine on std::cerr, which keeps verify's report on stdout clean. List and cat stay as they are. Both are quick, and cat's stdout is the data itself, so `--quiet` there falls through to the unknown-option error. I'm putting the check in a small TakesQuiet helper rather than chaining more strcmp calls, because the list of commands it applies to should read as one decision.

The help text has to change too. The usage lines for pack, extract and verify gain `[--quiet]`. The pack description explains the progress line once and notes that it applies to extract and verify as well. That's the only place the behaviour is described, so it must match what ProgressOutputFor actually decides.

There are edge cases. Extract takes a variable number of names, so `--quiet` is consumed as a flag anywhere on the line and never becomes a name, the same way `--plain` is handled today. The minimum and maximum argument counts in the command table don't change, because flags never land in `args`. Progress figures for an empty package or an empty name list must not divide by zero or fail to look anything up. The key-order data ends return an empty vector there, and the figures then report a total of zero. On a non-terminal the output should probably be nothing at all, even without `--quiet`, but I still need to check that against ProgressOutputFor.

The other pieces are the new signatures in the commands header and the shared progress-line code that varne-release also uses for its own `--quiet`. For tests, I want to confirm the following:
- `--quiet` is accepted for pack, extract and verify in any position.
- List and cat reject it with the usage error.
- `--plain` still works only for pack.
- With `--quiet`, nothing but errors reaches stderr.
- Verify's stdout lines don't change.
- Extract with named entries still gets the right names when `--quiet` sits between them.